Pane state currently exposes each of its views (web view, browser view, search toolbar, search input, title, tab buttons and so on) as loose fields that any code, including tests, can read or reassign one at a time, so a pane can end up with only some of its views wired. The pane's views should be reachable only as one grouped set, and the find-on-page tests need to keep checking the same behaviour under that arrangement.

Right now these find-on-page tests reach straight into PaneState: one test reads pane.URLSearchToolBar to unhide it before closing the search and to check that it is hidden afterwards, and another reads pane.webView to record its frame, move it, and check that Done puts it back. FindOnPage itself reads the same fields directly in closeSearchToolBar, keepPanePlaces, placeBarUnderPage and findOnPageThread. Since the views are moving behind PaneState::views(), every one of those reads has to go through that accessor, or this file stops compiling.

I will not keep the public members as a fallback, because the point is to have one grouped set of views per pane. Fixtures build a PaneViews and hand it over with attachViews, and the rare test that has to swap a single view, such as closeTabButton, does it through outletsForBinding. Here nothing replaces a pointer: the tests only call setHidden, isHidden, frame and setFrame on the views themselves, so going through views() is enough. That is probably fine whether views() returns a const reference or not, since the members look like shared pointers to mutable views. I still need to check how FakeFindOnPageHost builds its panes, because it must now attach views rather than assign fields.

The assertions should stay exactly as they are. Closing a pane's search still evaluates "JSL.close();" once, hides that pane's toolbar, shows "0/0", clears the field and sets the match count to "0". Done still restores the first frame kept (a second keepPanePlaces call must not overwrite it), closes the marks once, and ends typing and resizes once each.